Importing a UTF-16 file (little- or big-endian) never uses the quick whole-record check that byte-encoded imports get. When a record's fields are split by a single ASCII delimiter and end with an ASCII terminator, a UTF-16 record still goes field by field, a character at a time. That makes UTF-16 imports slower than they need to be. Such records should get the same quick check, with the same results as the slow path. Records whose delimiters are not ASCII should keep the current behaviour.

At present PlanRecord clears fitDelim, runs planStops, and then returns at once for a UTF-16 encoding, after zeroing each field's scanLen and scanMask. The checks that could set fitDelim (two or more fields, no escape character, one shared single-byte delimiter d, a final stop that differs from the quote) never run for UTF-16. So QuickFits always sees fitDelim == 0 and returns false. The byte-level QuickFits could not serve UTF-16 anyway, because it scans bytes and each character there is a two-byte unit.

I'll keep the zeroing of scanLen and scanMask, since reading is still one character at a time, but I'll drop the early return and let the usual checks run. A delimiter spec stores UTF-8, so one of its bytes equals one UTF-16 unit only if it is below 0x80. After the existing check on d, for UTF-16, I'll bail out if d or any byte of the last field's delimiter is 0x80 or above. QuickFits then hands UTF-16 off to a separate unit-based routine that reads each unit as high<<8|low, taking byte order from the encoding. That routine rejects a negative or odd byte count and treats endsWithDelim as 2·DelimiterLength bytes. Keeping one byte scanner that walks at stride 2 would have made it too easy to confuse byte order. The dispatch sits under QM_UNICODE, and I still need to check that UTF-16 sources cannot reach QuickFits in a build without it.

Tests should cover the quick fit for comma-delimited records in both UTF-16LE and BE. They should show a quote unit or stop unit inside the record returning false, an odd size returning false, and too few splits returning false. They should also show a non-ASCII delimiter leaving fitDelim at zero, so the slow path gives the same fields as before.